On painted sheets, side-by-side regions set with `columns` are forced into the template's shared rows: line i of every region sits on one row. When one region has a tall, multi-line entry, the lines in the neighbouring region wait for it and leave gaps, which does not match how a painted form sets its columns. Authors need a way to say that such regions flow, each setting its lines at its own pitch, by writing `flow` on the `columns` statement. Layouts without `flow`, and the RTF template, must lay out exactly as they do now.

Today `SheetBuilder::Build` handles a column block by finding the region with the most keys (`count` is the largest `keys.size()` across the block's regions) and emitting shared rows, so row i holds line i of every region. That fits the RTF template, where a row is a real table row. On a painted sheet, though, a three-line caption in the right region pushes the second line of the left region down to the caption's height, even though the two regions have nothing to do with each other.

I don't want to change the shared-row path itself, because the template relies on it. Instead I'll let `SheetBuilder` take a `flowRegions` switch. When it is on and the block's elements are marked `flow`, which the description parser sets when `columns` carries the `flow` word, the block becomes a single `SheetRow` whose `regions` hold each region's own rows, built with `MakeRow` as before. The block's height is the tallest region's summed row heights, so `UsedHeight` and the thirds check still treat it as one row of the right size. Its `sourceLine` comes from the first row of the first region. `LayOutSheet` passes false, so the template path never sees these rows. The painted path calls `LayOutSheets` and must pass true. Any other callers of `LayOutSheets` need checking so each chooses deliberately.

I considered giving each cell its own height inside a shared row. That would mix the two models and still tie line i of one region to line i of another. Nesting rows per region keeps the existing shared-row path untouched and keeps the change confined to painted sheets.

One edge case: `MakeRow` stretches text captions to the next cell or to `kPrintedWidth`. Inside a flowing region there is no next cell from the neighbouring region in the same row, so a caption in the left region would run over the right one. For flowing elements the row's edge should be the region's right side, `regionRight` converted with `Twips` and held at `kPrintedWidth`. The existing clamp to `kPrintedWidth` stays either way. I read the flag from the first element of the group or row. That assumes a block's groups agree on `flow`, which holds if the parser stamps every element under one `columns` statement the same way. The `columns` parser also has to reset `flow` for each statement and mention `[flow]` in its usage error.

Other things need doing beyond this file. The header gains `SheetRow::regions` (with `cells` empty for such rows) and the new `LayOutSheets` signature, along with its deleted rvalue overload. `Element` needs `flow` and `regionRight`. The painter probably needs to walk `regions`, placing each region's rows down from the block's top, and still needs a look to confirm it handles that.

A test should use two regions: the left with "a" and "b", the right with a three-line "c" and then "d". With `flow`, "b" should land above "c3" and "d" below it. Without `flow`, "b" should land below "c3" and share a baseline with "d", showing the shared-row behaviour is unchanged.